When an anisotropy measurement save fails because the system refuses the write, for example on a full disk, the user gets a raw "SaveEVQFile error: number, description" box. Other saves already explain such failures in plain words. These should too: say that the disk is full, and say either that nothing was saved or that the earlier file stays as it was.

Today the plain-language save message is built inline in ReportSaveError. It joins "The <what> could not be saved as <path>: ", then FileRefusal::WriteWords, then a closing sentence that depends on QFileInfo::exists(path). AnisotropyMode::Save catches AppError but never goes through ReportSaveError, so it falls back to the raw number-and-description box. I want the exact same sentence in both places. Copying the concatenation would let the two drift apart, so I am moving it into FileRefusal as NotSavedSentence(e, path, what, kind). The function shows the path with native separators, and that forces a QDir include. ReportSaveError then calls the new function.

In AnisotropyMode::Save I choose the message by the kind of failure. A NotInPlace with a known location goes through FileInPlace::KeptBoxText. An error with SysError set gets the new sentence. Any other data fault keeps the old box. The test should fill a small mounted disk and check the whole message for two paths: a fresh file ends with "Nothing was saved.", an existing file ends with "stays as it was" and keeps its bytes unchanged. NeedsSaved stays true and no ".data" file is left behind.